The DXF reader only recognises binary DXF files when they begin with exactly "AutoCAD Binary DXF". Binary files whose title says something else, such as "Binary drawing" followed by CR LF, SUB and NUL, are not caught. The lexer then tries to read them as text and reports confusing errors instead of the clear message "binary DXF files are not read; save the drawing as ASCII DXF". Any binary drawing should get that message on line 1, whatever its title says. Separately, reading large ASCII files should be quicker, since most lines are only a few characters long.

Today the constructor skips an optional byte order mark. It then compares the start of the input against the fixed string kBinarySentinel, so only that one title is recognised. A binary file with another title goes on to nextLine and produces some unrelated group-code error. What marks a binary file is what follows the title: CR LF, then SUB (0x1a) and NUL. A text DXF never holds either of those two bytes. So I'll take the first kBinaryTitleLength (32) bytes after any BOM and look for either byte with find_first_of. The character set has to be built with an explicit length of 2, because a C string literal would stop at the embedded NUL. If the input is shorter than 32 bytes, substr just clamps, so short inputs are fine. This test could misfire on a text file that has a stray NUL or SUB near its start. That file is corrupt anyway, so rejecting it is acceptable.

The existing test uses the "AutoCAD Binary DXF" sentinel, and it should move to a different title. The new input must be built as a std::string with an explicit length so the NUL survives. It should still expect the line 1 message.

For speed, nextLine calls memchr for every line, even though most DXF lines hold a group code or a short value. The call overhead dominates on such short lines. I'll scan byte by byte up to kShortLine (24) characters, capped at the bytes that remain, and fall back to memchr from that point only if no newline turns up. Care is needed when the short scan stops at the end of the buffer without finding a newline. Then newline equals shortEnd equals m_end, memchr gets a length of zero and returns nullptr, and lineEnd still becomes m_end. The CR trimming after this stays the same. Existing tests on line numbers and long values should cover both paths, for example the test with a 100-character value.